In the test SetIPAddressSendsTheExtendedFrame, the expected byte array wraps at an odd point: eleven bytes on the first line and five on the second. That makes the extended frame hard to read against the protocol layout. The bytes should be laid out evenly, with no change to what the test checks.

The test builds `expected` as sixteen bytes. It is split eleven to five, which is probably just where a formatter or column limit cut the line. Because of that split, nothing lines up by column, and it is awkward to count bytes or compare them with neighbouring frames. I'll re-wrap it as two rows of eight. That keeps the literal inside the line width and makes it easy to see that the header and the trailer sit where they should.

The values and their order must stay exactly the same, because the test compares them against `line.projector.Frames().back()` after `SetIPAddress` with 192.168.1.10. Any slip in the bytes would change what the test pins down. The assertions around it, including the `GetIPAddress` read-back, stay as they are. This is a layout-only edit, so I won't add a new test. I only need to confirm that the test still passes unchanged.